When the console launches the EEG link simulator and then exits, the simulator keeps running and keeps holding its port, so it has to be killed by hand. It should end cleanly with exit code 0 when the console that started it goes away.

Today EegLinkSimulator::start reads the script, listens on the port, logs readiness and starts m_stdin, but nothing reacts when stdin reaches end of input. So the process outlives its parent and keeps the port bound. The test cleanup works around this by killing the process. I want the simulator to treat the closing of its input as the signal to quit. It should log an event saying the input closed, then call QCoreApplication::exit(0).

I only do this when stdin is a pipe, checked with fstat and S_ISFIFO. That is the case where the console started the simulator. Run from a terminal, or with stdin redirected from /dev/null, end of input means nothing, and quitting at once would be wrong. So I hook LineReader::finished only in the pipe case. I connect it before m_stdin.start() so an early end of input is not missed.

The test should close the process's write channel instead of killing it. It should then verify the process finishes within the timeout and exits with code 0.